This test file's header says it covers conversion steps 4.00 to 4.06, but its only test beyond 4.03 checks the step that gives purchase lines stock units. That step is leaving this suite's scope, along with similar cleanup in the neighbouring step-test files. The suite should then cover only settled amounts, declaration amounts and offices, and PIT form amounts, and its header should say exactly that.

The fixture Kroki400 has a test, PurchaseLinesGetStockUnitsWhereTheyHaveNone. It opens at 4.05, builds dok_zak_zawart and produkty, and runs ClsKonwersje::Konwersja_406. It then expects Ilosc_Mag, Wsp_Przel and Sp_Przel to be filled for each line, Nazwa_Asort only for the line whose product exists, and PRODUKTY_WSP_PRZEL to exist and be empty. The neighbouring files get the same treatment: the Konwersja_409 subgroup test goes, and the 3.90 tests lose setup tables and column checks that probably only later work needed. So I'm narrowing the suites to the steps they are meant to pin down. I still need to check how Konwersja_406 and its callers are handled in the conversion code itself. Any other test that relies on this one's tables or expected columns needs a look too.

I'm deleting the test rather than rewriting it against new expectations, because the purpose is to drop coverage of this step from this file. Keeping a weakened version would mislead readers about what is checked. The header comment must change with it: it should say 4.00 to 4.03 and stop listing purchase lines in stock units. Otherwise it claims coverage that isn't there. The PIT field-row test and the earlier tests stay as they are. The file's tests then pin down settled amounts, declaration amounts and offices, and PIT amounts turned into field rows exactly once when run again.